After a skin button such as Minus is pressed, the playlist edit buttons need the list pointed at again before they act. Clicking a row should be enough for that, since keyboard focus never left the list, so the user can keep editing without switching windows.

In this test, Minus is pressed on row 2 and the count drops to 2. Pressing a skin button does not give the focus back. The test then calls the `focusList()` helper before the second Minus, so it never checks what a real user does at that point, which is click the row. I want the test to reflect that. I add `b.mp3`, then send a real left click to `list().viewport()` at `rowPoint(2)`. After the click I expect `window->listFocus()` to be true, and the next Minus to act on the clicked row. The comment records that keyboard focus stayed in the list all along, so a click is enough and no window switch is needed.

Checking only `playlistCount()` would not show which entry went. I compare `texts(model)` against "Все клипы" and "b.mp3" instead. That pins that the clicked row 2 is the one removed and that the later entry survives. If the test passes through `focusList()` alone, the window side probably needs a look, so that a mouse press on a row sets the list focus again.